The drag tests only ever run their drags on Qt's minimal platform, where the drag object is still alive when the drag returns. On a desktop X server the drag deletes itself as soon as it returns. The press-end handling that relies on spotting the drag afterwards therefore goes untested for the case real users hit. I want a test to be able to run its drag on a real X server of its own, so this behaviour is covered. When no such server can be started on the machine, the test should fall back to the minimal platform instead of failing.

Today `OnDragPlatform` is true only when the platform name is "minimal". When it isn't, `RunInDragChild` reruns the current test in a child process. It sets `QT_QPA_PLATFORM` to "minimal:enable_fonts", drops the gtest sharding variables, and waits up to 120000 ms. It then expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. The program is always this test binary, and the only argument is the `--gtest_filter` for the running test.

I need a second way to rerun the test, under `xvfb-run` with the xcb platform. Most of the child handling stays the same: the filter, the environment, the timeout and the result check. So I'll pull it into a helper in an anonymous namespace that takes the program, the leading arguments and the platform string. The filter is appended after the caller's arguments, so it comes after the binary path that `xvfb-run` is given. `RunInDragChild` becomes a call with no extra arguments. The new `RunInDesktopChild` looks up `xvfb-run` with `QStandardPaths::findExecutable`. It passes `-a` so a free display is picked, plus a "-screen 0 1400x1000x24" server option, then the binary. If the executable isn't found, it returns `RunInDragChild()` so the test still runs somewhere. `QT_QPA_PLATFORM` is probably inherited by the program `xvfb-run` launches, which is what should put the child on xcb; I still need to confirm that.

`OnDragPlatform` must also accept "xcb". Otherwise the child under Xvfb would see a non-minimal platform and spawn yet another child. A side effect is that running the suite directly on an X desktop also runs these tests in-process, on the desktop's own drags. That is probably acceptable, since it is the behaviour we want covered anyway.

The test that motivated this, `DragHeldAtTheEnd`, switches to `RunInDesktopChild`, and the header needs the declaration. On X it has to show that the press still ends after the drag returns and deletes itself, and that nothing keeps running from the hidden view. That is the case the loop-level tracking in the press-end filter is meant to catch. Other tests keep `RunInDragChild` unchanged.